Staff expressions cannot yet be compared or copied between entries the way other entry details can. When an expression is copied onto another entry, it should take the source's definition and offsets. One that its definition places relative to a note must also stay at the same height on the staff, even when the target note sits higher or lower. Two expressions should count as the same when they are the same kind (text or shape) with the same definition number, whatever their offsets. A detail of another kind must be refused and reported, leaving the target untouched.

Today the staff expression wrapper overrides only IsEmpty, which treats a record naming no definition as empty. It also has two helpers: HasManualNoteVerticalPositioning, which says whether the definition aligns the expression to a note and which one (fromBottom), and StaffVPos, which gives the expression's vertical place. Nothing yet compares two expressions or copies one onto another entry. Whatever the base class does for those calls probably knows nothing about how an expression's yOffset depends on the note it is measured from. I still need to check that.

The real need is the copy. A note-anchored expression stores yOffset relative to its note. A plain copy of the record onto an entry whose note sits at a different staff position would move the expression on the page. So after copying the whole EDTStaffExpression record, I check the source's positioning with the same fromBottom. If it is measured from a note, I set the new yOffset to the source's StaffVPos plus the copied yOffset minus this entry's StaffVPos. That puts the expression at the same height. With keepIdentity, the target keeps its own definition but takes everything else. Expressions that are not note-relative keep their offset unchanged.

For the sum, the difference between two notes far apart plus an offset near the edge of the field could overflow a twobyte and wrap round to the other end of the staff. I work it out in a wide integer and clamp it to INT16_MIN..INT16_MAX. A clamped copy then no longer sits where the source does, but it stays on the side it was meant to be. For IsSame, text and shape expressions are numbered separately, so definition 1 of each is a different thing. I compare the text-expression flag first, then the definition, and ignore the offsets.

If the other detail is not a staff expression, both calls have to fail without changing anything. I rely on AsOwnKind, which probably performs the cast and leaves a pending error. The tests expect that error to name the calling function and, for CopyAttributes, to say "dynamic_cast failed." I pass each function's own signature as that name. I also need to declare both overrides in the header with comments.

The test needs a frame with a chord (steps 0 and 4) and a single note on step 1, both flagged as having expressions. It also needs three definitions: text 1 aligned to the top note, text 2 aligned to no note, shape 3 aligned to the bottom note. I can then check these cases. Top note to the single note means three steps lower, so an offset of 100 becomes 136; the reverse gives 64. From the bottom note, 100 becomes 88. An offset of 32760 is held at 32767, with the place no longer matching.

Each case also checks that the definition, xOffset, word6 and flags are copied, and that samePlace matches the comparison of StaffVPos. Further tests check that an expression not aligned to a note keeps its offset while keepIdentity keeps the target's definition. They check IsSame across offsets, definitions and kinds. Finally they check that an articulation is refused by both calls, with the pending function prefix and text, and that yOffset is left at 100.